In the items list, citation keys are often cut off in the icon, small-icon and list display modes. Truncation hides the end of each key, so keys that differ only at the end, like smith2001a and smith2001b, look identical. In list mode, every column takes the first item's width, so longer keys are clipped. Keys should be shown whole where possible, and distinct when they must be shortened.

The icon view is set up with setUniformItemSizes(true) and no elide mode of its own, so Qt cuts long labels at the right end. That removes exactly the part of a key that usually tells entries apart. The grid is 96 wide for large icons and 160 for small icons. In List mode the grid size is an empty QSize(), and with uniform item sizes every item then takes the first item's size hint. If the first key is short, every later key is clipped to that width.

I could turn off uniform item sizes so each item measures itself. But these lists can hold a very large number of items, and per-item size hints would slow layout down badly, so I keep uniform sizes. Instead I give List mode a fixed grid of 220 by 20, wide enough for most keys, and widen the other grids to 128 by 72 and 200 by 22. I set the elide mode to Qt::ElideMiddle. That way a key still too long for its cell keeps both its author prefix and its year-and-letter suffix. The details tree is a separate widget and does not change. A test could check that each display mode sets the expected grid size, and that the icon view uses middle elision, rather than comparing pixels.